Tools that watch live values, such as displays and monitors, cannot tell when another process commits new current values. Their only option is to poll on a timer, which is either slow or wasteful. The control API should let a watcher learn cheaply that values changed, from any process, and sleep until that happens without missing a write. A similar change counter for task activity is also wanted.

The shared signals page already carries futex words for wakes and shutdowns. Each word can be loaded and waited on, and Retire bumps and wakes them, but none of them covers committed value writes. I am adding a valueSeq word to the page. The write path bumps it after each MWDBVALS commit through ValuesChanged, and Retire also bumps it and wakes its sleepers. The control layer then exposes three calls: ValueChangeSeq, WaitValueChange, and TaskChangeSeq, which reads the existing wake word. Each one takes a shared lock on the engine's storeMutex, copies the shared_ptr to the store's signals, and releases the lock before doing anything else. That way a long wait never holds the store lock, and the page stays alive even if the store is swapped underneath the caller.

There are a few edge cases. With no store open, both sequence calls return 0. WaitValueChange just sleeps for the timeout, with a negative timeout clamped to 0, because nothing will ever wake it. On a retired page it returns at once, so the caller reloads and picks up the new database. For a read-only process, WaitValues caps each wait at kReadOnlyWaitMs, which the header describes as a quarter second. Tests should check that a commit in another process moves the word and wakes a waiter, that a stale seen value returns immediately, that closing or switching the database changes the word, and that the timeout is respected.